When the server refuses a file during an update, the console run says nothing about it. The user can't tell the installation is incomplete. After the run, the console should name each file that wasn't installed, say why, and note that the next run fetches it again.

Today a refused file is simply left out. It isn't written, ver.rec isn't written, and VerInfo.rec doesn't list it, so the next run retrieves it. The console output gives no sign of any of this. Elsewhere the updater now keeps a list of skipped files on launcherState.skippedFiles, each with a name. That makes the list the natural thing to print, rather than scanning the log or VerInfo.rec for gaps. The wording should hold a count, then one indented line per file with its name and the reason. For a single file that reads "1 file not installed; the next run fetches it again:" followed by "  b.txt: refused by the server". The name is shown relative to the installation, with the run_dest prefix dropped.

The console test pins down the first part. A server refuses run_dest/b.txt once, and that exact text must appear. It also pins down recovery. A second run must install b.txt with "beta" in it, and its output must not contain "not installed" at all. That way a stale list from the earlier run can't leak through. The plural wording for several files probably needs a look too.